The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error plumbing. Each has an error manager, a jump buffer, a handler that longjmps out when libjpeg reports a fatal error, and a no-op message hook. These copies have already drifted in small ways, for example in how they recover the context from libjpeg's pointer. A fix to one can easily miss the other. I want one shared way to make libjpeg errors jump back to the caller, used by both, with no change to how decoding or encoding behaves when an error occurs.

Right now the decoder's DecodeContext holds a jpeg_error_mgr and a std::jmp_buf side by side. JumpOnError finds the context through ContextOf and longjmps to its jump. IgnoreMessage keeps libjpeg quiet. The constructor wires these in with jpeg_std_error. The encoder does the same thing with its own EncodeContext, and its JumpOnError casts the cinfo pointer straight to EncodeContext*, relying on the struct being the first member. That is two copies of one idea, and they already recover the context in two different ways.

I'll move the error manager and the jump buffer together into one small struct in a shared header, and give each context a member of that type named errors. One function fills in the jpeg_error_mgr, points error_exit at a jumping handler and output_message at a no-op, and returns the pointer for cinfo.err. The handler can get back to the jump buffer from cinfo->err alone. I'm probably going to put the jpeg_error_mgr as the first member of the shared struct, so the handler never needs to know which context it lives in. That removes the encoder's "struct is first member" trick on EncodeContext. The handler also needs a public name, because the decoder's LimitScans calls it directly to abort when there are too many scans or a stop is requested. So JumpOnJpegError replaces the decoder's local JumpOnError.

The other option would be to keep the jmp_buf in each context and share only the callbacks. But then the handler would still have to reach the context through some cast, which is exactly where the two files differ. Keeping the buffer next to the error manager removes that dependency on layout.

Every setjmp site has to move to errors.jump: ReadJpeg and Create in the decoder, WriteJpeg and Create in the encoder. If any site misses the move, it keeps arming a buffer that no longer exists, so the compiler will catch it. LimitScans is the subtle one. It jumps from inside the progress monitor, and it must land on the same buffer that ReadJpeg armed, so it still returns rows_done > 0. Create must also still return false when jpeg_create_decompress or jpeg_create_compress fails through error_exit. That works because err is installed in the constructor, before Create runs.

Tests should pin down the behaviour that must not change. A truncated or corrupt JPEG should still decode the rows read so far and report success only if at least one row came out. A progressive file with more scans than MaxScansFor allows should stop cleanly. A stop request during a decode should abort it. An encode that libjpeg rejects should make WriteJpeg return false. libjpeg warnings should produce no output anywhere.